When the program finds it is outdated, the download notice is not truthful. It shows a bar that just cycles on a timer. It says nothing about how much has arrived, and it gives no way to recover when the download fails. The login form also stays available next to the notice, even though an outdated program cannot be used. I want three things from the notice. It should take the place of the login and show real progress: a bar plus received and total size in MB. After a failure it should show the error and offer a "Try again" button. It should also clearly mark when the download has finished.

Today TFrm_Download owns a QTimer with a 500 ms interval. On each tick it moves the bar by one step in a 0–100 range and wraps back to 0 at the end, so the bar shows motion, not progress. TFrm_Intro::StopTimer stops that timer. DownloadCompleted is defined as "a download widget exists and its timer is no longer active". That means "finished" is only an inference from a UI animation being stopped, which is fragile. In SetupLogin only Lay_Welcome is hidden. The notice is appended at the end of the layout, so the login and logout areas can stay visible and usable beside it.

The timer exists only because nothing feeds real numbers into the widget. The main form will now drive an actual download that reports received and total bytes, reports a failure with a message number, and reports success. So the widget needs inputs for those three events instead of an animation, and the animation goes away entirely. I will replace StopTimer and HasActiveTimer with SetProgress, SetFailed and SetFinished, plus an explicit finished flag that DownloadCompleted reads. On TFrm_Intro, matching entry points (SetDownloadProgress, DownloadFailed, DownloadFinished) forward to the widget when it exists. DownloadFailed also routes the message through ShowError, so the reason appears where other errors appear.

For the bar, I start in Qt's busy mode (range 0,0) until the server announces a length. Once Total is positive I switch to a 0–1000 scale, which gives finer steps than percent on a large file, and clamp the computed value into that range. If the total is unknown, the label still shows the received MB with "?" for the total. The label text comes from the message system via TBaseMsg with the two MB figures as parameters, formatted to one decimal, so it can be translated like other messages. "Try again" is hidden until SetFailed. Clicking it hides the button, returns the bar to busy mode, clears the label, and calls an OnTryAgain hook. TFrm_Intro wires that hook to a new RetryUpdate entry in its TCallbacks, so the intro form does not know how the download is restarted. SetFinished sets the bar full and hides the button.

In SetupLogin I also hide Lay_Login and Lay_Logout. I insert the notice at position 0 with a stretch factor, so it takes over the login card's place instead of sitting at the bottom. The step labels currently name "Brisavent_Old.exe" and "Brisavent.exe". The helper probably works with the lowercase program names without an extension, so I will align the text to "brisavent_Old" and "brisavent".

Beyond this file, the header needs the new members and the removal of the QTimer member. The main form needs to call these methods from its download and helper code, and it needs to supply RetryUpdate. Any caller of StopTimer, including the existing test, must drop that call. A download progress message (referenced as kMsgDownloadProgress) also has to exist in the update messages.

The test should check several things. After SetupLogin with a message, Lay_Login is hidden. Progress of 512 KiB out of 2 MiB puts the bar at a quarter of its maximum, and the label reads "Downloading the new version: 0.5 of 2.0 MB". The retry button is hidden before a failure. After DownloadFailed the error text is shown, the button is visible, and DownloadCompleted is still false. Clicking the button increments the retry callback count and hides the button again. Finally, DownloadFinished makes DownloadCompleted true.